Values of type uniqueidentifier currently have no type of their own in expression typing. They fall through to the generic path, so mixing them with text, numbers or dates does not behave as SQL Server does. A uniqueidentifier should be recognized as its own type. It should combine only with another uniqueidentifier or with character data, so that expressions over GUID columns type correctly and bad mixes are caught.

Right now NumType::valueType maps date types to dateTime and binary types to Binary. Everything else goes through fromType, so a uniqueidentifier has no class of its own. In sharedType, only None and Binary refuse to share a type. A GUID meeting a number or a date would therefore get some shared type it should never have. I'll add a Guid class and have text() print it as "uniqueidentifier". valueType recognizes it by the type name before falling back to fromType.

In sharedType the Guid check goes right after the None/Binary refusal and before the Date branch. Otherwise a Guid paired with a Date would return the date. The rule is that Guid with Guid, or Guid with Text, yields Guid, and any other pair yields no type. Other places also need changes: column kinds, operand precedence that puts Guid above Text, clash reporting in convertPair, and a GUID collation for comparisons. Tests should pin Guid with Text giving Guid, and Guid with Number, Date or Binary giving none.